The test helper that names temporary files puts them straight into the shared temp directory and never removes them. When a case returns or continues early, its files stay behind. Scratch files should live somewhere private to the test process and be gone once the process ends.

Today tempPath builds names of the form TempDir + "/diag_" + pid + "_" + name directly in the shared temp directory. The pid keeps concurrent runs apart, but cleanup depends on each case deleting what it wrote. An early return, an ASSERT that fails, or a continue inside a loop skips that deletion, so diag_ files pile up over time. I could add cleanup to every case, but that is fragile. Instead I want one folder per process, created with mkdtemp from a diag_XXXXXX pattern, which gives a unique name without relying on the pid. It lives in a function-local static whose destructor calls std::filesystem::remove_all at process exit and ignores any error code.

mkdtemp can fail. In that case the path stays empty, so the destructor does nothing. tempPath then records a non-fatal EXPECT_FALSE on the empty path, so the failure shows up in the results, though the name it returns still points at the filesystem root. writeFile and the other callers keep passing bare names, so nothing else needs to change. The includes grow by filesystem for remove_all and stdlib.h for mkdtemp.